The `appearances` mode of the forms benchmark tool rebuilds only the normal appearance of each field. Check boxes need both an on and an off appearance to render correctly, and qpdf's `--generate-appearances` is the comparison. So check boxes should get their on and off states drawn, keeping the timing comparison fair.

Right now Appearances loads the file, clears NeedAppearances, and calls ZarvelUpdateAppearanceStream on every field from 1 to ZarvelFormFieldCount. It fails out if any call doesn't return 1, then saves. For text-like fields that is enough. For check boxes it apparently leaves the on/off state appearances alone. That makes the output, and the time measured against qpdf, not quite equivalent. The library already has ZarvelSetFormFieldCheckStyle, which draws a check box's appearances in a given style. So inside the loop I'll branch on ZarvelGetFormFieldType: when it returns 3, which I take to mean check box (worth confirming against the header), call the check-style function with style 1 and flag 1. Otherwise keep the existing update call. I'd rather not make ZarvelUpdateAppearanceStream itself handle check boxes, because that changes library behaviour for every caller.

The 1 return check stays the same for both branches, and the field count printed to stderr is unchanged. The usage comment at the top should say check boxes get on and off states. A test should run the mode on a form with check boxes and confirm that both states exist in each widget's normal appearance dictionary afterwards.